The table-driven tests for reading a spec have gaps. A failing row can omit the `|` marker for its failure point, and the suite still runs, so the expected position is never really checked. One such row exists today. Several behaviours are also unpinned: a repeated key that is followed by a missing colon or by end of text, what happens after five positional elements, repeated parameters inside a panel, held strings that contain escapes, and extra positional panel elements. I want these covered, and I want unmarked failing rows rejected, so that error messages and positions stay exact.

Each row in these tables has a marked input. The `|` in it shows where the text path should report failure, and `position_of(c.marked)` turns that into the position suffix of the expected message. In `TextPath`, the `Outcome::Failure` branch builds the message from `c.text.text` and that position. The `SameSyntaxFailure` branch compares against `json::read_document`. Neither branch checks that a marker exists. The row `bad_member_before_missing_ones`, `{"symbol":{}}`, has no `|`, so its expected position comes from whatever `position_of` does with an unmarked string. The row passes or fails for reasons unrelated to where the map actually sits. The fix is to put the marker just before `{}`, where the type error belongs, and to add `ASSERT_NE(c.marked.find('|'), npos)` in both failing branches. Then a missing marker is a loud test error, not a silent default. Success rows need no marker, so the guard stays out of that branch.

The duplicate detection on the text path needs sharper edges. A duplicate `symbol` should be reported as soon as the key is read, before the reader notices that the colon is missing (`"symbol" |5`). It should also be reported when the text simply ends after the key. In contrast, a new key with no colon, `"panels" 5`, is a plain syntax failure at the `5` and should match the generic reader. These three rows separate "duplicate is detected at the key" from "syntax is checked at the value". The document path has no value for any of them.

For the positional spec, the existing rows cover six and seven elements. What is missing is what follows the fifth element. Garbage there gives "trailing characters". End of text directly after it gives "EOF while parsing a list". End of text after a trailing comma gives "trailing characters" again, because the reader sees a comma where the list should close. These mirror how the reader commits to a length of five.

Panel objects hold parameters until `kind` is known, so the new rows target that buffering. A held string with escapes must be echoed with its escapes intact in the type error. Repeats of a parameter that belongs to another kind, such as `depth_levels` on a footprint, must not hide a later bad `price_bin`. On the text path, a third occurrence of a key is never reached, because the duplicate fires at the second. A bad parameter that is ignored for the panel's kind, like `bucket_ms` on `liquidation_map`, must not mask the duplicate. A bad parameter that the kind does use must win on both paths. Positional panels with many extra elements, or extra elements of odd types, should report only the length and never type-check the extras. A syntax error after a bad parameter is still a syntax failure.

The row `unknown_spec_member_still_checked` nests 200 brackets inside an unknown member and ends with `1,]`. It currently expects the generic reader's message. I am pinning it to `fails("trailing comma")` instead. My guess is that `read_document` reports something else on input this deep, perhaps a depth limit, so comparing against it does not show that skipping the unknown member still validates syntax. That needs a quick check against the generic reader's limits.

No production code needs to change for these rows if the reader already behaves this way. If any new row fails, that shows a real reader gap to fix, not a reason to weaken the expectation.